A reader that caps what expat may hold while parsing still lets one start tag blow past the cap. Expat enters every attribute name, records each attribute and copies each value before it checks the tag. A tag it then refuses, for a repeated attribute or an undefined entity in a value, costs as much as an accepted one, yet no start handler ever charges it. A crafted file with one huge start tag can therefore make expat keep far more than the budget. Such a tag should be refused before expat reads the block, in every encoding expat accepts, and ordinary files should read as before.

Today the budget sees a start tag only when its start handler runs, through `newNames` and `openElement`, which is 128 plus twice the name's length. `buffered` takes the parser and the bytes fed so far. It works out the unfinished token from `XML_GetCurrentByteIndex` and doubles that plus the next block. All of this counts after expat has built the tag's attribute tables and value copies. If expat rejects the tag, the handler never runs, and the memory was spent without being counted. Lowering the budget does not help, because a single tag has no bound.

So I want to look at each block before expat gets it. I'll add `scanBlock` on `UT_XMLKept`, a small lexer whose state carries across blocks. It prices each start tag as the handler would: the new names (`kNameCost` plus the name's copies, dropped again if the name is already in `m_elements` or `m_attributes`) and the open element. On top of that it adds expat's record of each attribute, which I take as 32 bytes, plus one byte for each byte of the tag. Counting every tag byte covers the value copies and also bounds a tag made of blanks. An element name's bytes count four times: two for the name copies and two for the open element, which matches `openElement`. The scan returns the most any tag in the block comes to, including the one still open at the block's end. It stops as soon as a tag ends costing more than the room it is given. A full second parse would cost too much. Text is skipped with `memchr` and values run in a tight loop, so the cost stays small.

Whatever I can't know, I overcount. A name with a byte beyond ASCII, or longer than 1024 bytes, counts as new, since looking it up gains nothing. A high byte counts as two UTF-8 bytes, in case it is Latin-1. In UTF-16 a unit beyond ASCII counts as three. The encoding is read from the first two bytes the way expat does it: a byte-order mark, or '<' in either byte order. A lone first byte waits in `m_carry`, and in UTF-16 an odd byte carries over into the next block. Comments, CDATA (matched against "[CDATA["), processing instructions, end tags and a DOCTYPE must not be taken for start tags. The DOCTYPE is refused anyway, but its internal subset in brackets has '>' inside it that must not end it. Anything expat would reject, such as '<' followed by a blank, goes back to text, or to between-attributes state, with its cost kept.

`buffered` should no longer ask the parser for its byte index. It will take the unfinished token's size from `UT_XMLFeedCounts::unfinished`, which the feed helper keeps. That removes `m_iFed` from both readers. A tag still open across a block boundary has a cost so far, and `unfinishedTag` exposes it so the read step can count it too.

The callers, XAP_Prefs and the Scrivox importer, each need an `admit` step. It computes the room the budget leaves beside `buffered` for the block and refuses the block if `scanBlock` goes over. The importer marks that as malformed input. Their read steps add `unfinishedTag()`. The importer also passes `m_feedCounts` to `UT_feedXML` and includes its header. Whether other readers of `UT_XMLKept` call `buffered` the old way still needs a look.

Tests should check these cases. A start tag with many attributes and a repeated name, or an undefined entity, over budget, is refused before expat reads it. The same holds when the tag is split across blocks. Names already seen are not charged again. A '<' inside comments, CDATA, instructions or values adds nothing. A UTF-16 file of either byte order, and a first block of one byte, are handled. A normal file within budget still loads.